When a grid screen opens inside the main form's MDI area, its own size (set when the screen is built) is not preserved. The frame's title bar and borders eat into it, so the screen shows up cramped or at the wrong size. The screen's content area should keep exactly the size it was built with, and the frame should grow around it.

Today Initialize registers the form with the application, and that ends up wrapping it in a QMdiSubWindow. Whatever size the screen was given beforehand is then lost. Either the frame is sized without regard to it, or the frame's decorations are taken out of it. I want to capture size() and whether WA_Resized is set before registration. Then, if the parent is a QMdiSubWindow and the screen was explicitly sized, I resize the frame to that size, activate its layout so the child's geometry updates, and grow the frame by the difference between the wanted size and the child's actual size. Measuring that difference is better than hard-coding title-bar heights, because the decoration size depends on style and platform. Screens that were never explicitly resized keep their default behaviour.

The existing MDI test should build the form directly, resize it to 1112×471 before calling Initialize, and show the frame. It enlarges the main window first so the area has room. After processing events it checks that the form is exactly 1112×471, and it keeps the existing checks on the subwindow and its destruction.